When the settings file holds a password and anyone besides its owner can read it, the loader warns and always advises "chmod 600". That advice suits a member's own file, but following it on the machine-wide file (under XDG_CONFIG_DIRS) would lock every other user out of Corvalen. The warning should tell these two cases apart. For a machine-wide or other-owned file readable by everyone, it should advise restricting the file to one group at mode 640. A file already kept to one group should draw no warning. A user outside that group should be told which group to ask to join.

Today LoadSettings parses each file in turn. When a file holds a password and its permissions include ReadGroup or ReadOther, it adds a warning naming the file and advising "chmod 600". It does not look at whose file it is or where it lives. The existing test feeds LoadSettings an explicit path in a temporary directory and expects that advice both for world-readable and group-readable modes. The machine-wide file has no case of its own.

The cause is that one rule serves two kinds of file. A file found through SystemSettingsPaths, or one owned by another uid, is read by several users, so group read is its intended mode. Owner-only would break them. I'll add a small Shared(file) test: the file is in SystemSettingsPaths or its ownerId differs from getuid(). For shared files I warn only on ReadOther, and the advice becomes a chown root:GRUPO and chmod 640 recipe plus usermod -aG. The own-file branch keeps ReadGroup or ReadOther and the chmod 600 text. I considered a mode threshold keyed only on the path. The ownership check also covers a CORVALEN_CONFIG pointing at a root-owned file outside the XDG dirs, which is the same situation.

The other half is the reader who is not in the group. When open fails with OpenError and the file isn't readable, and the file is shared, I'll extend the error with the owner and group and tell the user to ask the administrator to be added to that group. Names can be missing for numeric uids or gids, for example those set through setpriv, so I fall back to the numbers. I also want a SettingsSearchPlaces(explicitPath) that lists what would be read. It returns the explicit path, or CORVALEN_CONFIG, alone; otherwise SystemSettingsPaths followed by DefaultSettingsPath, last one winning. That way both tests and diagnostics can name the files without duplicating the lookup logic.

Edge cases: an empty password still counts as no password, as now. A shared file with no password gets no warning whatever its mode. The warning must never echo the secret itself. Files are read in order, so with the own file removed each case exercises only one file. I need to make sure the own file under XDG_CONFIG_HOME isn't in SystemSettingsPaths. That function already skips the writable location, so it should hold.

The unit test should move from an explicit path to the real search. I'll set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to subfolders of a temp dir, unset CORVALEN_CONFIG, and write either usuario/corvalen/corvalen.ini or sistema/corvalen/corvalen.ini per case, removing both first. Each case carries the advice it expects, or none. Own files keep the current expectations. A machine file readable by all expects "chmod 640" and must not contain "chmod 600". A machine file at owner-plus-group-read expects nothing. Then I check that SettingsSearchPlaces returns the system path before the own path, and only the named file when CORVALEN_CONFIG is set. Finally I restore the environment.

Group membership can't be exercised from a unit test as an ordinary user. So a CLI test running as root with setpriv runs a copy of the program as a numeric uid, against a 640 root-owned file. With the group, it should exit 0 with no chmod advice. Without it, it should fail and explain which group to ask for. When root or setpriv is missing, it skips.